The test helpers each keep their own polling loop and their own copy of the string-quoting helper. One shared file defines a polling function that takes a plain integer timeout, and two helper files each define an identical `js_text`. Every caller that waits on a page condition therefore goes through a private wrapper, and the duplicate definitions invite drift and link clashes. The test support code should poll through one shared wait primitive with explicit durations, and the quoting helper should be defined in one place only.

This file's helpers (`wait_for_host`, `wait_for_server_page`, `invoke_answer`) all poll through `wait_until`. That function lives in the shared runner helpers and takes a lambda and an `int` timeout in milliseconds. It scales the timeout with `mirevo_test::hang_limit`, polls every 25 ms, and makes one last check at the deadline. The same file also ends with its own `js_text`, which quotes a string as JSON, and another helper file has a byte-for-byte copy of it.

I'm retiring `wait_until` and moving callers onto `wait_for`, which takes a `std::chrono` duration. Each call site wraps its existing `int timeout_ms` in `std::chrono::milliseconds`, so the helpers' own signatures and callers stay as they are. I'd rather not add an int overload of `wait_for`: the point is one primitive with typed durations. I still need to check that `wait_for` applies the same hang-limit scaling. If it doesn't, CI timeouts could shrink, and the unscaled-deadline comment in `wait_for_start_page_error` depends on that.

For `js_text`, the single definition goes next to `eval` in the shared runner file. I drop the copy at the end of this file and the one in the other helper file, and the declaration has to be visible through whatever header both already include. The wait lambdas stay unchanged. The test suites themselves are enough of a check: timeouts still fire, page-ready waits still succeed, and no duplicate-symbol errors appear at link time.